The repeat and reconnect trace lines ("-HDLC ERROR- message => REPEATE 2/3") are built by hand with the same long string concatenation in several places in the HDLC and DLMS code. The copies can drift apart in format. The wanted outcome is one shared way to build these lines, so that every repeat and reconnect trace reads the same.

Right now, THDLC::Command, TDLMS::SendApdu, TDLMS::CollectReply and TDLMS::Reconnect each concatenate the line themselves. Each starts with a dash, the upper-cased head text, a dash and a space, then the message and " => ". Then comes the upper-cased action text, and in the repeat cases a space and attempt/attempts. Reconnect has no counter, so one helper needs optional attempt arguments that it prints only when attempts is above 0. I am putting it next to UpperCommText and building it by appending to a single string instead of chaining temporaries. The call sites then shrink to one line each.

ModeESignOn's repeat trace does not fit this pattern. It is "HDLC -- " plus the action and counter, with no head or message, so I keep it separate. I only rewrite it to append the same way, and the text stays the same. A test should pin the exact output with and without a counter, including attempts of 0 leaving off the suffix.